While a program, burst table or parameter file runs, the line being carried out appears in a label laid over the screen. It covers the editor and the run buttons, and it can still be showing under the final success or failure message. Each screen should give the running line a place of its own that covers no control. The line a failure stops at should stay readable, and the text should be empty once the run is over.

Today RunProgress creates its own QLabel named lblRunProgress as a child of the screen whenever it is given a screen. It centres that label over the screen, shows it and raises it in paint(), and deletes it only in the destructor. So the label floats over controls. Because the object usually lives until the end of the function, the label also sits under the message box that reports the result. I want screens to lay out their own lblRunProgress: frmBurstProgram under Set, frmSettings under the text box. So the constructor first looks for a child with that name and builds the overlay only when none exists. A m_ownLabel flag records which case applies. paint() should show and raise only a label it owns, because a laid-out label is already visible.

The cleanup goes into a public finish(). It deletes an owned label, clears a borrowed one, and nulls the pointer so that calling it a second time, or again from the destructor, does nothing. frmBurstProgram calls finish() before its final message. Tests should check that the frmProgram label intersects no button or editor, that it holds the failing line when the message appears, and that it is empty afterwards.